The lossy-write property test records only how many charts it writes in each form. It does not say how many of those writes actually produced a non-empty question, so a form could pass every run without ever asking anything and we would not notice. The test's recorded properties should also report, per form, how many writes were asked about, so that coverage gaps show up.

The fixture keeps a `checked` map from form name to the count of charts written, and at the end of TheQuestionNamesWhatTheWriteDoesInEveryForm it calls RecordProperty for each form with that count. Each write compares the question `*found` against `expected` from CompareCharts. The calendar-return path does the same with `*wayBack`. Both cases count toward "tested", but an empty difference set also passes EXPECT_EQ. So if the random generator rarely makes a lossy chart for some form, the property silently checks "nothing asked equals nothing written". I need a second counter of non-empty questions.

I'll add an `asked` map next to `checked`, with a comment saying what each one holds. I'll increment it by one wherever `found` or `wayBack` is not Empty(). For the way-back case I key it by `current.name`, since that is the form in play there. It stays a plain int map, so forms that are never asked read as zero via operator[]. In the final loop I record a "<form> asked" property beside the existing one. I am not adding an assertion that the count is positive, because some forms may legitimately never lose anything, and a hard failure on a random run would be flaky. Reporting it is enough to spot gaps.